Message boxes in the desktop app can only show one block of text and plain OK/Cancel buttons. There is no room for a smaller line of details, and no way to give the OK button a clearer caption such as "Disconnect anyway". Long titles get cut off, and a path or address in the box cannot be selected and copied. Asking the desktop to open a document, folder or web page fails silently. The main window also cannot show the connected drive's folder or a short notice about what happened. All of this should be visible to the user.

Right now QtWindowOps::MessageBox takes only text, title, icon and buttons, and MakeMessageBox builds the QMessageBox from those. TShownMessage records the same fields plus the answer, so a test can check nothing else. ShellOpen takes a verb and a target and reports nothing. The only test hook is ShellOpenHandler, which by its signature always succeeds. IMainView can relabel buttons, change the tray icon and the window height, but it has no place for the drive's folder or a status line.

The interface these implement is gaining a small options value for message boxes, carrying details and an OK caption. It is also gaining a failure callback on ShellOpen and two calls on the main window for the drive folder and for a notice. This header has to follow. MessageBox and MakeMessageBox get an options parameter defaulting to {}, so existing callers keep compiling. The default must match the base declaration, because default arguments bind to the static type. ShellOpen gets an optional onFailure. ShowDriveFolder and ShowNotice are added on both the ops side (std::string) and IMainView (QString). The ops side probably just converts the text and forwards it to FMainView; I still need to check how it behaves before a view is set. TShownMessage gains Details and OkCaption so tests can assert what was actually shown.

For opening, QDesktopServices gives me no dependable outcome to act on. I'd rather start xdg-open myself, treating a failure to start or any exit status other than 0 as failed. The result arrives later, so onFailure may run after ShellOpen has returned, and it must run on the window thread. ShellOpenHandler keeps its old meaning, "always works", so existing tests stay valid. A separate Opener hook that returns a bool lets a test force failure without a real process.

In the message box itself, the details go into the informative text, and the OK caption replaces the button text only when it is given. The text becomes selectable by mouse. For the clipped title, a spacer across the bottom row of the box's grid layout keeps the box at least as wide as the title's font width plus some margin. It should be guarded by a check that the layout really is a grid.

Tests should pin down several things. TShownMessage must carry Details and OkCaption through both the preset-answer path and the real dialog path. An Opener that returns false must trigger onFailure, and one that returns true must not. An empty onFailure must not crash on failure. MakeMessageBox must set the informative text and OK caption only when they are non-empty. The fake window ops needs matching changes.